Every hot loop over residual bins now tests whether a block kind has a significance or last context map before indexing its models. That test sits in the inner loop of encode, decode and rate estimation. Every kind should look up its contexts the same way, without a per-bin branch.

In droppedBits, as in the encoder, decoder and residualBits, the significance model is found with kind.sigModels + (kind.sigMap ? kind.sigMap[pos] : pos). The last model is found the same way with lastMap. A null map stands for "one model per position". That branch costs something on every bin. It also repeats in four places, and the header documents the two-way rule. I want every kind to carry a real map instead. A kind with a model per position then points at a shared identity table of 64 entries, enough for the 8x8 size, and each lookup becomes plain indexing. I prefer this to specialising each loop with a template on "has map", because one table is simpler and also keeps the code paths identical.

In droppedBits the three lookups become direct: the sig loop, the last bin at last, and the subtraction at previous. The header declares identityMap and rewrites its comment. Every kind that used a null map must be given identityMap. A null left anywhere would now be dereferenced, so I need to check all the places where kinds are built. A test should check that bit counts and encoded streams are unchanged for the 4x4 and 8x8 kinds.